The calculator's real-number road always builds the result's token text, even when the caller formats the value itself and throws that text away. The real calculation should be able to skip this wasted work, and the value and error code it gives must not change.

TKalkulacka::CalculateReal formats the value itself, yet EvaluateReal always goes through the token-writing evaluation. The compiled expression's EvaluateReal already accepts a TText choice, so EvaluateText can carry a realText argument into its lambda. The free EvaluateReal can then take a TText defaulting to Token, which leaves every other caller untouched. I prefer this to a separate value-only function because the compiled-form reuse and the 29 length check in EvaluateText stay on a single path.

The risk is that the two roads drift apart, so the fuzz harness's RealRoads has to check that ValueOnly gives the same error code as the token road. When the result is Ok, the reals must also be equal. A NaN never equals itself, so it counts as a match only when both results are NaN, and that comparison needs <cmath>. A mismatch prints both codes and aborts. A unit test should cover division by zero, a factorial of a negative number, a non-integer nad, and a variable, and check that the token is empty.